When the command-line tool prints the path being indexed or the progress line, it turns every control byte in a name into "?". A name holding CR, ESC or DEL therefore can't be told apart from one holding a real question mark, and this output is handled differently from the tool's other terminal output. Control bytes in names should be written as \xNN wherever the tool writes to the terminal, as the help text will say.

TerminalProgress keeps its own helper, blankControlBytes. It overwrites in place every byte below 0x20, and 0x7f, with '?'. setIndexingPath applies it to path_, and redraw applies it to the joined files, directories and status line. This keeps the cursor where it belongs but loses which byte was there. Error messages, the unknown-command message and the indexes-folder message are moving to a shared escapeControlBytes from cli/TerminalText.h. So I want this file to use that helper too, rather than keep a second policy that disagrees with the documented \xNN form. I drop the local helper and assign the escaped copy directly. The comment explaining why CR, LF and escape bytes matter moves to setIndexingPath.

The escaped text is longer than the input. In redraw I escape before the width cut, so the cut measures what is actually drawn. Since the cut works in bytes, it may end partway through an \xNN escape. That is harmless: the escape is plain ASCII. Bytes of 0x80 and above should pass through untouched so UTF-8 names still read correctly, but I still need to check that escapeControlBytes leaves them alone. Tests should cover these cases:
- a path with CR, LF, ESC and 0x7f prints the \xNN forms;
- a UTF-8 name is unchanged;
- the progress line still fits the terminal width after escaping.